A dataset's memo of lookup results is thrown away whenever anything at all changes on the connection. It drops on any write, or on any commit seen from another connection, even when that change is to an unrelated table. Lookups against a table nobody touched then go back to the engine. Memoised results should stay valid as long as the looked-up table's own rows are unchanged.

The memo in the lookup-memo header holds results keyed by one number, FSnapshot. Today TSqlDataSet::Lookup fills it from connection->ReadSnapshot(), which is the read burst as a whole. Find gives back nothing when the number is zero or differs from the kept one. Keep clears everything when the number changes or the memo has reached MaxKept entries. Because the number covers the whole database, a write to some other table moves it, and every kept result goes. The connection is getting a per-table ReadVersion(Table), backed by a data-versions tracker, so the memo should be keyed by that value.

The memo's own logic stays as it is. Zero still means "don't trust, don't keep", and a new value still clears the memo. Only the meaning changes, so I rename the parameter and field to Version/FVersion and reword the comments to point at TDbConnection::ReadVersion. A dataset reads one table, so tracking a single value is enough. I could key the memo by table too, but that is not needed. A test should check two things. A write to an unrelated table keeps a memoised lookup. A write to the dataset's own table, or a zero version, makes the lookup go back to the engine.